When the upload list starts and replays changes from its journal but cannot write them into the list file (for example, because of a file size limit), those changes are lost. The next task change starts a new journal, which truncates the old one. A kill after that loses both the replayed changes and the new one. Replayed changes must survive until they are actually written into the list file.

Today Journal::Start opens the journal path with O_TRUNC and writes only a header. ListCache::Load keeps the journal on disk when Fold fails after a replay. But the first Commit afterwards calls Start, which wipes that journal before any new record is durable. Only the single new record ends up there, so the replayed changes, which were never written into the list file, disappear. I'll have Start take the carried records and write the header plus those records to a ".new" file beside the target. Then I'll fdatasync it and rename it over the journal. Until the rename, the old journal stays whole. On failure I unlink the aside file. m_count starts at the carried count, so the fold threshold still counts them. I considered appending to the old journal, but its base stamp could differ, so rewriting is cleaner.

ListCache has to remember the replayed records, pass them to Start, and clear them once a Fold succeeds. At that point it also removes the journal, since the normal path may not have one open. The test should lower RLIMIT_FSIZE below the list size, replay, make one more change, then check that all changes survive and that the journal is folded away.